A worker pool thread waiting on the watch set can sleep forever. When the overdue-work check looks at the set with a non-blocking poll and drains the wake that a poster left in the eventfd, the watcher never sees that wake. Its watch has already been handed back by the poster, so nothing else wakes it. Queued work then stalls. Wakes meant for the watcher must reach the watcher.

passReadiness walks a batch of epoll events. Anything that is not the wake eventfd goes into reports. If the event is m_watchWake, it reads the eventfd to clear it. watchOverdue drops the lock, calls epoll_wait on m_watchSet with a zero timeout, and passes whatever it finds to passReadiness. That means the watchdog's quick look also consumes a poster's wake. The thread actually blocked in the set may never get woken. The poster has already given back the watch, on the belief that its wake will get through, so the watcher stays asleep.

The fix is to let the caller choose whether to take the wake. I'll add a takeWake flag that defaults to true, so the normal watcher path is unchanged, and have watchOverdue pass false. With false, the wake event is skipped and left in the eventfd, while real readiness still gets reported. I'd rather not filter the eventfd out of the epoll set, because the real watcher still needs it. The header declaration needs the same default.

A test should cover a poster waking the watcher while the watchdog looks in the same window. The watcher must still wake and run the job. Since the set probably keeps reporting the unread eventfd, I still need to check that the watchdog's look doesn't spin on it.